When a note carries vibrato, the steadiness judgement measures a pitch that drifts away from the vibrato's centre. The steady section usually ends partway through a vibrato cycle, so the reading leans toward one side of the swing. Notes with vibrato should be judged at their true centre pitch.

Right now JudgeSteadiness passes the whole steady part straight to EstimatePitch, whether or not vibratoHz is set. With vibrato, a span that ends midway through a cycle carries more samples from one side of the swing, so whole.hz lands off the centre. That offset then shows up as a cents error against the target. The vibrato rate is already passed in, so I can use it directly and need no new detection.

My plan is to trim steadyPart to the largest whole number of vibrato periods, where one period is sampleRate / *vibratoHz samples, rounding the total with lround. Cutting the front instead would also work, but trimming the tail keeps the start the same. If less than one full period fits, I leave the span as it is rather than make it empty. Both the whole-span reading and anything computed from steadyPart later in the function then use the trimmed span. A test should check that a synthetic tone with vibrato, cut at an uneven length, reads close to its centre frequency. It should also check that spans shorter than one period are left unchanged.